In the window key tests, every case opens its own window through a private helper, repeating the same two or three lines at the top of each case. That helper also ignores whether writing the in-words file setting succeeds, so a broken setup can show up later as a confusing wrong-words failure. The copy-panels case has also grown to cover memory-panel behaviour beyond the in-words case it is meant for. I want each case to start in a fresh, active, focused window with a checked setup, and the cases to be shorter and focused.

Today almost every slot begins with "auto w = open(); QVERIFY(w);". The private open() writes Settings::InWordsFile to the dollars English file, calls openWindow(), and if that gives a window, activates it and focuses boxCalc. The return value of Settings::writeText is thrown away. So the setup is duplicated many times and one of its steps is never checked. A case that forgets the QVERIFY(w) would also crash instead of failing cleanly.

Since every case in this class wants the same starting point, the natural home for it is init(). That already checks the empty store, clears m_messages, sets the US locale and clears the clipboard. I'll hold the window in a std::unique_ptr<TestWindow> member, w, and open it there. First I write the in-words setting, wrapped in QVERIFY so a failed write stops the case. Then I open the window and QVERIFY it, activate it, and focus the sheet. A matching cleanup() resets w, so each case's window is destroyed before the next init() runs. The order matters: the setting is written before openWindow(), so the window sees it when it starts, as it did with the helper. A one-line comment over init() will state what every case can assume.

I could keep open() and only add a QVERIFY inside it. But a helper that returns a pointer cannot stop the test from inside, and it would still leave the repetition. A member set by init() fixes both. The body of each case then drops its first two lines and otherwise reads the same.

With w now a member, two lambdas need care. The undoAndRedo step lambda and the contextMenuUndo menuAction lambda capture [&w], which would no longer name a local. They should capture [this] and reach w through it. Every other use of w keeps working unchanged, because the member has the same name and type the local had.

copyPanels currently stores "-0.5" in memory, clicks lblMemory to copy it, and checks the memory panel's words with Ctrl+Shift+F2. That is more memory-panel behaviour than this case is meant to cover. I'll trim it to the part that is about copying the memory panel in words, namely that "Error" (memory overflow) has no words, so the clipboard ends up empty and no message is raised. Its comment will say so. In the same pass the overflow-message block in memoryButtonsAndMenu is going away, and pasteBound is being folded into the typedAndPasted table with a messages column. Before dropping the "-0.5" click and "Zero dollars 50 cents" checks, I still need to confirm that mouse copying of the memory panel and the no-sign rule for cheque words are covered somewhere else. If they are not, they should move rather than vanish.

The tests themselves should keep pinning down what they did. The one new guarantee is that a failed setup, either the settings write or openWindow(), fails the case in init() with a clear message instead of surfacing later. Each case should start from a newly opened window, with m_messages and the clipboard cleared before it opens. A quick run of the whole class should show every slot still passing. It should also show that cleanup() leaves no window behind between data rows of keyReachesCommand, which now each get their own window too.